The test allocator that tracks the largest allocation replaces every form of global operator new and delete, including the over-aligned ones. Those forms depend on std::aligned_alloc and on rounding the size up to a multiple of the alignment. That is extra machinery the measurement never needs, and it probably does not build or behave the same on every standard library. I want the helper reduced to what it is for: recording the largest plain allocation, with plain and nothrow new and every matching delete still served by one allocator, and the helper itself kept short and easy to read.

Today the anonymous namespace has a `record` function that raises `largest` through a relaxed compare-exchange loop. `tryAllocate` records the size and calls malloc, using one byte when the size is zero. `allocate` throws `std::bad_alloc` when that fails. `allocateAligned` records the size, rounds it up to a multiple of the alignment, and calls `std::aligned_alloc`. Six new forms and ten delete forms are replaced, and every delete goes to free. The over-aligned pair works only because aligned_alloc memory can be freed with free. That leans on a C library function whose availability and rules about size differ between platforms, probably MSVC most of all.

The only reason for this helper is `largestAllocation`. What matters is the buffers the reader sizes from a log, and none of them are over-aligned. So I can stop replacing the aligned forms and leave the aligned new and aligned delete overloads to the library. The pairing rule holds as long as I drop both halves together. If I kept the aligned deletes that call free while the library supplied aligned new, a block could be freed by an allocator that did not hand it out. So all four aligned delete overloads go along with both aligned news. The plain, array, sized and nothrow deletes stay as they are, since they still match blocks from malloc.

With the aligned path gone, a separate `record` has only one caller, so I fold it into the allocation function. The noexcept function that returns null when memory runs out becomes `allocate`, and the throwing wrapper becomes `allocateOrThrow`. A short comment on `allocate` says it records the size and may return null. I also change the atomic calls to their default ordering. `largestAllocation` already uses a plain load, and in a test helper the cost does not matter, so one ordering throughout is simpler to reason about. Pulling both names in with using declarations keeps the operator definitions to one line each.

A few edge cases stay the same. A zero-byte request still gets malloc(1), so it never returns null when it succeeds. The nothrow forms return null and never throw. A size that fails in malloc is still recorded as the largest before the failure, which is probably what a test checking for huge requests wants. The comment above the operators needs to explain why the aligned forms are missing, so nobody adds back only one half of the pair.

A test should check that a large plain new and a new[] raise `largestAllocation` to at least the requested size. It should check that a nothrow new of an absurd size returns null without throwing, and that a throwing new of the same size throws `std::bad_alloc`. It should also allocate and delete an over-aligned type, such as one declared alignas(64), and confirm that the round trip works and the pointer is aligned. That shows the library's aligned pair still works with the rest replaced.